When a run is stopped by an injected power cut, the front picture written by --snapshot gives no sign that the run was cut. It looks like an ordinary outcome. The saved picture should say plainly that it shows the box at the moment the power failed, with the time of the cut, so that nobody mistakes it for a finished run.

Today FrontSvg builds a stand-alone SVG whose title reads only "The box's front at … s of virtual time", followed by the defs and the body. Nothing carries the run's situation. The caller in RunPictures::Write now knows when a cut ended the run, through summary.cut. In that case it wants the front at the current clock time, marked "power cut at … s". So I am giving FrontSvg an optional label parameter with an empty default in the header, so existing callers stay as they are. When the label is set, it goes into the title after a colon and is also drawn as red sans-serif text in the top margin, at x = FrontLayout::kMargin and y = kMargin - 4. I considered putting the text into Body instead, but FrontSvgElement shares Body for report pages, and those should not gain the label.

The label is free text, so it has to pass through XmlEscape in both places. An empty label must produce exactly the output we had before. Tests should pin that an unlabelled SVG is unchanged. They should also check that a labelled one has the escaped text in both the title and the text element, and that the text still lies inside the margin, assuming kMargin is larger than 4.